When the primary window opens a mailbox on a server that accepts the login but refuses the mailbox, the open counts as a success. The window ends up on a stream with no mailbox. Such an open should fail when the caller asks for the whole mailbox.

Today `MailSession::open` ignores its second parameter, and the header calls it unused. `open_option_word` adds OP_NO_HALFOPEN only for a window that is not primary. So when the primary window opens, a half-open stream is allowed: the login succeeds, the mailbox is refused, and the open still reports success. The caller already passes a flag that can express "the mailbox must be selected", so I give that parameter the name `whole` and use it. I store it in a member `whole_open_` for the length of `open_mailbox`, because `open_option_word` is reached from inside that call. I clear it right after the call so a later option computation is not affected.

A reconnect should keep its existing behaviour, because it re-opens the recording stream itself. So `whole` adds OP_NO_HALFOPEN only when OP_RECONNECT is not set. Non-primary windows add OP_NO_HALFOPEN exactly as before. The condition adds the option at most once, since it is a single test. The header comment needs rewriting to describe `whole`, and the callers probably need a check that they pass the intended value. A test should cover three cases. An open of the primary window with `whole` set should fail when the mailbox is refused. The same open with `whole` clear should still half-open. A reconnect with `whole` set should not get OP_NO_HALFOPEN.